Plane-line intersection does not agree across the math sets. Given a line that the portable form finds parallel to the plane, some optimized sets sum the dot products in a different order and return a far-off intersection point instead of reporting no intersection. Every set should give the same parallel verdict.

The portable planeIntersectLine computes the plane's dot products as ((a·x + b·y) + c·z). It finds the line parallel when the two distances it compares come out equal. Some of the variant sets probably sum the three products in another order, perhaps pairing terms for SIMD. For a nearly parallel line, that difference of one rounding step makes the two distances differ, so the function divides by a tiny denominator and returns a distant point instead of nullptr. My fix is to make every variant keep the portable summation order. Loosening the parallel test with an epsilon is the other option, but it would move the answer away from the base set for other inputs. Which variant implementations need reordering still needs a look.

The test should take a concrete plane and two endpoints that the base set calls parallel. It first asserts that base returns nullptr, so the case stays meaningful. Then it applies each entry from runnableSets() and expects nullptr from each one, naming the set on failure.